When the SDK reports a frame size larger than the configured image, ConvertRecord crops it by reading rows at the pitch that reported size implies. It does this without checking that the image's data is big enough. If the SDK answers with a nonsense size, the camera reads past the end of the frame data. Such frames should be rejected with a clear error in the log, naming the held byte count, the claimed size and the port, and never delivered.

Today, in ConvertRecord, a record whose sizeX or sizeY differs from the configured width and height is reported through ReportOtherSize. It is dropped only if it is smaller. A larger one goes on to be cropped: CopyTopLeft walks rows spaced by a pitch derived from record.sizeX. Nothing ties that pitch and row count to what the image actually holds. So a bogus sizeX from the SDK, like 4242 against a 320-wide frame, makes the copy run off the end of the buffer.

I plan to ask the SDK how many bytes the image really has, using Image_getImageSize. I'll compare that with the bytes a frame of the reported size needs, and if it's short, log an ERROR with the port and return nullptr before any free buffer is taken. Computing the needed bytes needs care. Mono12Packed stores two pixels in three bytes, plus two bytes for a trailing odd pixel. Other types use whole bytes per pixel, rounded up from the bit count in bits 16–23 of the type value. The product is done in long long so large reported sizes don't overflow int. The existing test for smaller frames should be extended: force Image_getSizeX to return 4242, grab, and check that exactly one "image of 76800 bytes cannot hold a frame of 4242x240, port=5" line is logged and no callback fires.